Folder variables such as AUDIO, DESKTOP, DOCUMENT, DOWNLOAD, PICTURE and VIDEO should follow the user's real folders, including localised ones like "Schreibtisch" or "Bilder". Today several parts of the program each work out these folders in their own way. The screenshot save folder and the drop target over the desktop can disagree with these variables, and the drop target ignores localised names altogether. Everything should agree on one reading of the user's folders. A folder that is renamed while the program runs should count at once, and the usual English names should still apply where none is set.

Right now `scope_variables` reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from `~/.config` if that is unset, with its own small parser. It starts from a map of English defaults under `home`. It skips comments and lines without `=`, strips one pair of surrounding quotes and expands a leading `$HOME`. It only takes a value that ends up absolute. Elsewhere, the screenshot code has a second parser that also knows `${HOME}` and `~`. The X11 drop-folder code ignores the file entirely and hard-codes `$HOME/Desktop`. So three places disagree on the same question, and only two of them honour localised names.

I want one reader shared by all of them, so I am adding `user_dir(UserDir)` to the paths module on top of GLib's `g_get_user_special_dir`. GLib already parses this file the way desktops write it. I am not picking one of the existing hand parsers to promote, because that would keep our own copy of the file format. GLib caches what it reads, so `user_dir` calls `g_reload_user_special_dirs_cache` first. A renamed folder then shows up on the next call. The strings GLib handed out earlier stay valid, which matters because the capture thread also asks.

Here, a small lambda maps each variable to `user_dir(...)` and falls back to `home / english` when that returns none. The English defaults stay where they were: Desktop, Documents, Downloads, Music, Pictures, Videos. For the desktop, `user_dir` itself falls back to `$HOME/Desktop`, so that variable probably never reaches the lambda's fallback. `home` is "/" when `HOME` is unset, as before. `config_home` is no longer needed for this lookup, so I need to check whether anything later in the function still uses it. I also need to see whether this file still needs `<fstream>`. In the screenshot code, `save_dir_for` and `xdg_pictures_dir` go away, and `save_dir` falls back to the user's desktop folder. The drop-folder code uses `user_dir(UserDir::Desktop)`.

Tests should pin down three things. With no `user-dirs.dirs`, the variables resolve to the English folders under `HOME`. With a German file, DESKTOP and PICTURE pick up "Schreibtisch" and "Bilder". Rewriting the file while the process runs changes the result on the next call without a restart.